The gradient-dots pattern is slower to generate per row than it needs to be, because the random generator's state goes through memory on every pixel. It should be as fast as the sped-up black-and-white and five-colour dots, with identical output.

Right now drawGradientDots calls context.random.next() directly inside the per-pixel loop, once for the mode and a second time when m falls below 1. Because putColour writes through a raw std::uint8_t pointer, the compiler can't rule out that those writes alias the generator living in context. So it has to reload and store the random state around every write instead of keeping it in registers. The black-and-white and five-colour dot loops are already getting the same treatment, so gradient dots should follow that pattern.

The fix is to copy context.random into a local Random before the loop, draw from that copy, and write it back to context.random afterwards. That write-back matters. Later rows and patterns have to see the advanced state, or the output would repeat or change. The draw order stays exactly as it is, including the conditional second draw, so the pixel stream is unchanged. I'm not taking on the branchless trick used for black-and-white here, because it's a three-way colour choice. A test should check that the pixels and the generator's final state are the same as before for a fixed seed across several rows.